The seeded D-Bus restart test runs every seed in one loop, so a fatal check in any seed, such as the sequence failing to begin or the restore not coming back clean, ends the whole test and the remaining seeds never run. Its per-seed summary line gives no idea how long a seed took, and it may sit in the stdout buffer when a later seed hangs or the process dies. I want every requested seed to run even after one fails. Each finished seed should print its difference count with its elapsed time, and that line should appear right away.

Today DbusRestarts.SeededSequencesEndAsTheServicesShow loops over seeds_from_env("1-2") inside the TEST body. For each seed it builds a Sequence, asserts that begin succeeds, takes 14 steps with a short event read after each, and asserts that restore returns an empty string. It then polls the shown state for up to 60 seconds until differences comes back empty, and prints "seed N: K differences". Because the ASSERT_TRUE and ASSERT_EQ sit directly in the TEST body, a failure returns from the whole test. With a long seed range, one bad seed hides what all the later ones would have shown. I want to know whether a problem is one seed or many, especially while the systemd adapter's catch-up behaviour after a manager restart is changing.

The simplest fix that the gtest model offers is to move one seed's work into a void helper, run_seed, and call it from the loop. A fatal assertion inside a void function returns only from that function. The test is still marked failed, and the loop moves on to the next seed. I don't want to turn the ASSERTs into EXPECTs and carry on inside the loop. After a failed begin there is nothing meaningful to step through, so bailing out of that one seed is right. The SCOPED_TRACE moves into the helper, so each failure is still tagged with its seed. The separate variable for the restore result isn't needed and can be folded into the assertion.

I also want each seed's duration, so the helper records a steady_clock start before building the Sequence. The summary line gains the elapsed milliseconds, printed through a long long cast so the format is portable. I flush stdout right after printf so the line reaches the log even if the next seed stalls in its 60-second wait or the process is killed. A seed that fails a fatal assertion prints no summary, which is acceptable. The comment on the helper should say the line appears only when the seed got as far as the comparison.

Nothing else has to change. The TEST keeps its name and its default "1-2" range, so existing invocations behave the same. To check it, I would make one seed fail at begin and confirm that later seeds still run and print their timed lines, and that the test as a whole still reports failure.